The plugin-level tests drive the built effect through a helper that sits next to the plugin sources and is named as if it were the plugin. Yet it really plays the host: it loads the library, answers callbacks and records what the plugin asks. Tests must reach through it into a nested host object for recorded requests, and use a free helper to set tempo. Which library it loads is implicit. I want each test to build one host object, named as a host and kept with the test support code, that is told which plugin binary to load and answers every query about requests directly.

Today each test in this descriptor file starts with a default-constructed LoadedPlugin from "vst/loaded_plugin.h". It calls Create or Open on it, and uses its static Dispatch and Text helpers to talk to the effect. For what the plugin asked of the host, it goes through plugin.host.requests(). In the sibling host-services and audio tests the same object also carries Count, and tempo is set through a free SetTempo(plugin, 120.0). Two things are tangled here. The object that owns the loaded library and the object that answers audioMaster callbacks are separate, yet tests hold the outer one and poke into the inner one. And the binary being loaded is chosen somewhere out of sight, not by the test.

The replacement I'm reaching for is a single host object. It lives under the test support directory as "support/test_host.h" and is constructed with the path of the plugin binary, VELMORANDE_PLUGIN_PATH. That path is probably a compile definition supplied by the build. The host name, where a test cares, becomes an optional second argument, as the host-services test needs for "REAPER" and "". Create, Open, Close, Symbol, requests, clearRequests, Count, withholdTimeFlags and setTempo all hang off that one object. Dispatch and Text stay static, since they only need the AEffect pointer.

I considered keeping LoadedPlugin and only adding accessors that forward to its inner host. That would keep the misleading name and the hidden library choice, and the header would still sit among the plugin sources as if it shipped. I also considered turning the descriptor tests into a fixture. They differ in setup, though: MainIsTheSameEntry also calls main directly, and OnlyTheEntryPointsAreExported never creates an effect at all. So a one-line local host per test reads more plainly.

For this file the behavior under test must stay identical; only the harness changes. The checks remain the same. The magic is 0x56737450, there are two inputs and outputs, and the future bytes are zero. No host requests happen during creation. Parameter and program counts are found by probing until the 255-'X' sentinel or a zero return. The uniqueID is built from 'q','z','v','n'. The two mangled internal symbols must resolve to null. Setting program 3 and parameter 5 on one instance leaves the other at program 0 with the "---- default ----" name. One edge to watch is that MainIsTheSameEntry calls main with a null callback and closes that instance itself through effClose. The host must not try to close an effect it didn't create, and it must keep the library loaded until both effects are gone. I'll need to confirm the new host's destructor order covers that. Likewise InstancesAreIndependent closes a through host.Close and then still queries b, so Close must only tear down the one instance.

Beyond this file, every test that included the old header switches includes and receivers. That covers the host-services tests, the dispatcher fixture, which holds the host as a member initialized with the path, and the audio-callback helpers such as OpenPlaying, which now take the host by reference. The build also has to provide VELMORANDE_PLUGIN_PATH to the test target and compile the support source. Whether the old header is deleted or left for other users still needs a look.

As for what the tests should pin, the existing assertions already do it. What matters is that they keep passing unchanged against the new host. Most important is the creation-time check that requests() stays empty, because it now reads straight from the host rather than through a nested member. If the new host recorded anything during loading, that check would catch it.